When a song is loaded from a MIDI file, the melody carries only its notes. The file's tempo changes, time signatures and key signature are dropped. As a result, nothing that draws or steps through the song as a score can place bar lines, group beats, or spell notes in the right key. The melody read from a file should also keep these marks, collected from every track and not only from the one that holds the melody. When two marks of the same kind fall at the same moment, the later one in the file should win.

Right now `melodyOf` walks the tracks, takes the first one whose `notesOf` list is not empty, and returns `highestNotes` of it. Any meta events for tempo (0x51), time signature (0x58) and key signature (0x59) are never looked at. Those events often sit in a separate conductor track with no notes, so reading only the melody track would miss them. So after building the melody I scan every track's events separately and fill the melody's `tempi`, `metres` and `sharps` fields. Adding those fields to `Melody` is a change in another file, and I should check that the field names and the `TempoChange` and `TimeSignature` layouts match what I build here.

Positions are stored in quarter notes, computed as `time_pulses / ppqn`. For tempo I also keep `time_seconds` and the microseconds-per-quarter value converted to seconds, using the existing `bigEndian` helper. If `ppqn` is not positive, the file is timed in SMPTE frames and has no beat grid, so I return without adding anything.

Tracks are read one after another, so marks do not arrive in time order. I insert each mark at its sorted place with `find_if`. If a mark already sits at exactly the same quarter, I overwrite it, so the later one in file order holds. For the key I keep only the first valid signature in file order, not the earliest by time, and I read `sharps` as a signed byte.

Each event is checked before use: it must be metadata, at least 4 bytes long, have the expected declared length byte, and have enough total bytes. A time signature needs a nonzero numerator and a denominator power below 7, so `1 << bytes[4]` stays sensible. A key must lie between −7 and 7. Malformed events are skipped rather than turned into errors, because a song with broken marks should still play.

Tests should cover these cases:
- A conductor track with a tempo and a 3/4 signature, followed by a melody track.
- Two tempi at the same pulse, where the later one must win.
- Marks across tracks arriving out of order, which must come out sorted.
- A key of −3 flats.
- A frame-timed file, which must yield empty lists.
- An out-of-range key or denominator, which must be ignored.